When the stored start number is restored at launch, two things go wrong. A value with surrounding blanks, such as " 13 ", is thrown away and replaced by the default. A digits-only value that is too large for a picture is also silently replaced by the default. The restore should trim blanks and keep the number. An oversized start should stay in the box so the user sees the usual refusal message on the first draw, as if they had typed it themselves.

Right now applySettings passes s.startNumberText unchanged to isStorableStartNumber. That check rejects empty text and anything that is not a digit. It also rejects any text that spiral::isStartNumberTooLarge flags. Because the text is never trimmed, a stored " 13 " fails the digit test and falls back to defaults.startNumberText. An oversized number like 2147483647 is replaced without a word, so the user loses their value and never learns why. The rule for "too large" belongs to the draw path, which already refuses such a start with a message. Duplicating it at restore time only hides that message.

My plan is to trim first and reduce the check to digits only, ASCII '0' through '9'. I'll rename it isDigitText, since it no longer decides storability. Non-digit text such as "12a" and empty text still fall back to the defaults. The tests should cover three rows: " 13 " coming back as "13", "2147483647" kept in the box with exactly one message (the 2^31 - 2 refusal), and every other row producing no messages.